The synth engine's render path is supposed to be real-time safe: once the engine has been prepared for a sample rate and a maximum block size, nothing it does on the audio thread should touch the heap. Today nothing checks that. A stray allocation in note handling, a parameter setter, a block-size change or an oversized block would go unnoticed and only show up as dropouts on a real audio thread. I want an automated test that fails if the engine allocates anything after preparation, across all parameters at both extremes and across awkward block sizes, including ones larger than the prepared capacity.

The engine tests today check output values: finiteness, limits, setters at their extremes. None of them watches memory behaviour, so a regression that puts a vector resize or an AudioBuffer construction inside renderBlock, noteOn or a setter would pass every test. I want a test that prepares the engine, calling setSampleRate and prepareBlockCapacity with 6000, and then runs the busiest workload I can think of while counting every heap allocation.

To count I replace malloc, calloc and realloc in the test binary with thin wrappers that bump an atomic counter when a flag is set and forward to the glibc __libc_* entry points. I prefer this to overriding operator new because JUCE's HeapBlock and friends call malloc directly, and operator new goes through malloc in the C++ runtime anyway, so one hook covers both. The cost is that this ties the test to glibc. That is probably acceptable for where these tests run, but it needs a look before building elsewhere. A small RAII AllocationCounter resets the count and turns the flag on and off. Atomics keep the counter well-defined if some framework thread happens to allocate, though any such allocation would still be counted.

A hook that silently never fires would let the main assertion pass for nothing, so the test first proves the hook works. Constructing a juce::AudioBuffer inside a probe counter must give a count greater than zero. Only then does the real measurement start.

The workload loops over block sizes 64, 512, 513, 6000, 300, 20000, 0 and 1. That covers a size just above a power of two, exactly the prepared capacity, far above it, and the zero and one edge cases. For each size it calls setBlockSize, and for every entry in the parameter table it sets the high value, triggers a note with pitch bend, CC values and aftertouch, renders, then sets the low value, releases the note and renders again. It also changes the BPM and reads getLatencySamples. The 20000 block means the engine must handle blocks beyond its capacity, probably by splitting them internally, without growing buffers. If the engine fails this, the fix belongs in the engine. The final assertion is that the count is exactly zero.